When the disk fills up while the answer file for an imported RPS is being written, a truncated file can be left behind. The integrator then reads it as a complete answer. The answer file should be written whole or not at all. The user should get an error that plainly says the disk is full.

Today GravarRetorno writes the answer through a std::ofstream opened with trunc. It checks the stream only after close(), and on failure it throws a generic "Não foi possível gravar o arquivo de retorno" message. By then the truncated file is already at its final name, so a cut RPS_x.RET sits where the integrator expects a finished answer. The platform already has WriteFileAtomically, and its Fail path builds the message from the error number. I route GravarRetorno through that, which drops the fstream include. I also make the error text readable: WriteErrorText maps ENOSPC to "o disco está cheio" and covers the other common write errors, falling back to strerror for anything else.

The test has to run on a genuinely full disk, so it uses a small mounted filesystem through tests::FullDisk. It skips when mounting is not permitted. It pins two things: GravarRetorno throws a runtime_error whose message contains "o disco está cheio", and no RPS_1.RET exists afterwards. This needs gmock for ThrowsMessage and HasSubstr.